The recursion guard finds its thread's stack through glibc-specific pthread calls and reads the stack pointer with a GCC/Clang builtin. That ties it to Linux and those compilers, so it cannot build on other platforms or toolchains. The guard should work wherever the project builds and keep its current behaviour: same floor, same reserve, same "short stack" test.

Right now find_stack_bounds calls pthread_getattr_np and pthread_attr_getstack to get the stack's low address and size. From those it sets floor and a reserve of min(kStackReserve, size / 4). If either call fails it returns a zeroed StackBounds. stack_is_short then reads __builtin_frame_address(0) and checks whether that position lies between floor and floor + reserve. Both the _np call and the builtin are non-portable. Rather than add platform #ifdefs to this file, I'll put the platform work behind a small stack_bounds header. One function returns this thread's extent as a low address and a size, and another returns the current stack position. The guard then only does arithmetic.

One edge case needs care. A failed lookup must still leave floor and reserve at zero, so the guard never reports a short stack. So I treat a zero size as "unknown" and keep the defaults. The new header and its per-platform implementations have to be written, and the build files probably need the new source added. Tests should cover three things: a deep recursion on a thread with a small stack trips the guard, a normal call does not, and a position below the floor is not judged short.